The roaming app-data lookup reports failure as a bare string. Every other platform call reports a structured OS error. When the folder can't be resolved, callers get only text and no error code. The lookup should report failure the same way the other platform calls do, with a code, while keeping the "unknown path" cause text that callers show today.

Right now `roaming_app_data` on this platform checks `XDG_DATA_HOME`, then falls back to `HOME` plus ".local/share". It accepts a value only if it is non-null and starts with '/'. If neither is usable, it returns `std::unexpected` holding the plain string "unknown path". The declared return type also uses `std::string`, so the Windows side and its test are tied to that too. I'm switching the error type to `OsError` from "platform/os_error.hpp" so this matches the rest of the platform layer. The failing case here is not a syscall, so there's no errno to capture. ENOENT fits "the folder can't be located" best, so I'll pair it with the same "unknown path" message.

The header's comment and include need updating. Callers need to be touched as well. `sign_out` should pass `.message` to `fail` so users still see "unknown path". The Windows test should stream `.error().text()`. The Windows implementation probably needs the same type change, which is worth checking. A test should pin down that, with both variables unset or relative, the error's message is "unknown path" and its code is ENOENT.